The `heartbeat-preview` subcommand needs to print the v7 heartbeat this node would send. It should read the node's existing key and never create one, and it must not need a running node. The output has two forms. With `--json` it is one line holding `ok`, the trimmed `node_id`, the v7 payload under `heartbeat_preview.v7`, and a `field_presence` summary. With `--json=false` it is a single text line giving the node ID, the backend candidate and GGUF model counts, and whether a llama.cpp probe is present. The operator console should be able to show the same preview built from the live runtime. Operators need this to check what the hub will receive before the node goes online.

This file already knows how to assemble a v7 heartbeat. `nodeV7PayloadBuilder` captures an `InferenceManager`, turns node facts into an input with `v7HeartbeatInputFor`, and calls `heartbeat::BuildV7HeartbeatPayload`. For backend runtimes it uses `buildCurrentBackendRuntimes(ctx)`. That is the path the heartbeat loop uses. Nothing here yet turns a payload into something a person or a script can read, and the CLI's `heartbeat-preview` has no builder wired into its deps. The program that loads the key and handles `--json` probably already exists, so what it lacks is the thing that produces the preview.

I will split the work into a shared core and two thin entry points. `buildV7HeartbeatPreviewResponse` takes a node ID and a built payload. It trims the ID with `core::text::trimSpace` and fills the presence summary from the payload structs, not by inspecting serialized JSON. The payload struct uses empty strings where a block is absent. The builder always sets a non-empty `RuntimeInventory.RuntimeKind` and a non-empty llama.cpp `Backend`, so I treat an empty value as "absent". The candidates and GGUF model lists count as present whenever the inventory is present, and their lengths come from the vectors. `BackendRuntimesPresent` follows the llama.cpp runtime, since that is the only runtime the block carries. The model policy, model cache and probe flags keep their defaults, probably false. The builder presumably does not fill those blocks on this path, and the test will tell me if that assumption is wrong.

`toJson` writes `ok` and `node_id`, then opens `heartbeat_preview`, writes the payload under `v7`, and closes that object. It then writes `field_presence` at the top level, next to `heartbeat_preview` rather than inside it. The presence object uses snake_case keys that match the struct fields.

There are two callers, and each needs its own inputs. `operatorV7HeartbeatPreview` takes an `OperatorRuntime` snapshot. It gets the native inference view, runtime manager and declared country from the snapshot, caps from `rt.caps`, and backend runtimes from `rt.backendRuntimesStatus(ctx)`, so the console shows what the live node would send. The standalone builder for the CLI has no managers to use. I can't reuse `nodeV7PayloadBuilder`, because it assumes a manager and probes current runtimes. Instead the standalone builder passes an empty native view, a null runtime manager, a null inference manager, and `llamacpp::NormalizeBackendRuntimes({})`. With those inputs the llama.cpp block reports not running, which is the honest answer for a node that isn't up. Both callers still check `inference::NativeRuntimeAvailable()`, because support is a property of the binary. Both pass any error from `BuildV7HeartbeatPayload` back up unchanged.

The standalone builder returns a `HeartbeatPreview`. It serializes the response into `out.json` and copies the node ID, the two list lengths and the probe flag into the fields the text output prints. That way the text line and the JSON come from the same numbers. The subcommand table also has to set `deps.build` to this builder and include the header. The operator runtime header gains a `freshHealthReport` accessor for the status page, which is separate from this work.

The test should run `heartbeat-preview --json` against a home directory whose key already exists, with `TLM_DECLARED_COUNTRY` padded and lowercase. It should check that the output is exactly one line and valid JSON, that `ok` is true, and that `node_id` equals the key's public hex. Each presence flag and length should agree with the v7 object it describes, llama.cpp `running` should be false, and the output should contain "CA". The `--json=false` run should print exactly the text line, with counts that match the JSON summary and `llama_cpp_probe=false`.